Every place that reports a diagnostic has to wrap the message constant in an explicit std::string just to call Report. The wrapping is noise at each call site and costs an allocation even when no sink is installed. Callers should be able to pass the message constant directly.

Today Report takes a const std::string&, so every caller writes Report(std::string(messages::X)). That holds for the class-file reader and writer in this file, for the constant-pool and attribute readers, and for DataInput::reportEnd. The messages constants are probably string_views or literals, since the callers have to convert them. The conversion happens before Report checks whether CurrentSink() is set, so a string is built and thrown away when no sink is installed. I will change Report to take std::string_view. I will keep the ReportSink signature as const std::string& so existing sinks and ScopedReportSink users still compile, and build the std::string inside Report only after the sink check passes.

An overload that keeps the std::string version would work too. But one string_view parameter already accepts both strings and literals, so a single function is simpler. After that, each call site drops its wrapper: NotAClassFile, NoOutputStream and NoInputStream here, plus NoInputStream, UnexpectedEnd, NestedTooDeep and InconsistentPoolReference in the other readers. The message text itself does not change. A test should install a ScopedReportSink, feed a file with a bad magic, and check that the sink receives exactly the NotAClassFile text once. A matching test for a truncated input should check that it receives UnexpectedEnd only once.